The private temp folder code has two functions, one that creates a unique file and one that creates a unique folder, and each carries its own copy of the same logic. That logic builds unpredictable names from a prefix, random hex and an optional suffix, retries on name clashes, and maps failures to last-error codes. Any fix to naming, retry limits or error reporting has to be made twice, and the two copies can drift apart. I want one shared path for this logic, with callers seeing exactly the same paths, descriptors, permissions and error codes as they do today.

Today `CreateUniqueFile` and `CreateUniqueFolder` each do the same work on their own. Each rejects an empty folder with ERROR_PATH_NOT_FOUND and appends a '/' when the folder lacks one. Each then loops up to `kCreateAttempts` times, building prefix + `RandomHex()` (+ suffix for files). On success it sets ERROR_SUCCESS. On any errno other than EEXIST it stops with that errno mapped through `SetLastErrorFromErrno`. If every attempt collides, it ends with ERROR_FILE_EXISTS. The only real difference is the call that creates the entry: `::open` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 for files, `::mkdir` with 0700 for folders.

I'll pull that loop into one template in the anonymous namespace. It takes the folder, prefix and suffix, plus a callable that gets the encoded native name and returns whether it created something, leaving errno set when it didn't. The folder case passes an empty suffix, so its names stay prefix plus hex. I prefer a callable to an enum or a bool "is directory" switch. That keeps the flags and modes at each call site, where they are easy to read and check. A later kind of entry then needs no change inside the loop.

The file case needs the descriptor back, not just success. The lambda captures a local `fd` by reference and writes it, and the function returns -1 when the resulting path is empty and `fd` otherwise. That keeps the old contract: `path` is empty on every failure, which the old code did with an explicit `clear()` and the new code does by assigning the empty result. The return is -1 on failure and the open descriptor on success.

The delicate point is errno. The loop reads it right after the callable returns false, and nothing in between may disturb it. Encoding the name happens before the call, and the lambdas only compare the return value, so errno still holds the value from `open` or `mkdir`. I also need the EEXIST test to stay exact, so other failures such as ENOENT or EACCES still end the loop at once rather than being retried. The last error on exhausted attempts must remain ERROR_FILE_EXISTS.

Tests should check both public functions the same way. An empty folder should give ERROR_PATH_NOT_FOUND, with an empty path and -1 for the file variant. A folder given with and without a trailing slash should give a path with exactly one separator. The created names should start with the prefix, and for files end with the suffix. The returned descriptor should be writable, and the entries should have modes 0600 and 0700. A missing parent folder should fail at once with the mapped errno, not after retries. Forcing name collisions is impractical with random names, so the exhausted-attempts branch is probably best covered by keeping it structurally unchanged.